Two Glazet host tests compare parameter records with a raw byte comparison: the record read back after Open against a zero-initialised one, and the Bayer record read back after a run against the one passed in. A byte comparison also covers the padding between fields, and nothing defines that padding. A copy can leave different bytes there, so the tests can fail even when every field matches. They should compare only the record's fields, so that they fail only when a field value is wrong.

The helper MemoryEquals is a plain std::memcmp over sizeof _PARAMS_Glazet. OpenZeroesTheRecordsAndGetClusterWritesNothing fills p from ColourParams and then expects get_ParameterSet to overwrite it with zeros. ColourModeTurnsThePlaneIntoAByteOffset expects the record to come back byte-for-byte as passed. The record mixes fields that probably differ in width, such as BayerMode, SensorBpp, LocalSearch, the Outlier and Roi edges, the hammers, DefectThreshold and ClusterSize. It probably has padding, and a copy or zero-initialisation need not write those bytes. A value-initialised _PARAMS_Glazet{} need not zero its padding either, and whatever the code writes into p may not, so memcmp tests something the code never promised.

I could add an operator== on the record, but that type belongs to the host interface, and I would rather not change it just for tests. A small Fields helper that returns std::make_tuple of all seventeen members, compared with EXPECT_EQ, needs nothing from the type. A mismatch also prints as a tuple, which shows which value differs, where memcmp gives only true or false. The cost is that the helper must list every field. If a member is added later and not listed, it goes unchecked, so I will note in a comment that the helper covers every field. DefectThreshold compares exactly, which is right here because the values should come back unchanged, not merely close.

The cstring include then has no use in this file, and tuple takes its place. Both assertions keep their meaning: after Open every field is zero, and Bayer records come back unchanged.